When a stage of form recognition moves or takes out many holes, it now has to walk each view's chain, so the stage grows worse than linear in the number of holes. Taking a hole out of its view should be able to use the stage's index. That would keep the stage linear, and it must give the same results as it does without the index.

Today unlinkHole patches the hole's prev and next links and fixes firstPoint when the hole heads the list. It then lowers pointCount. It knows nothing of the stage's CMoveIndex, which caches each view's last point, among other things. If a hole is unlinked behind the index's back, the index may keep a stale last point for that view. The rule on CMoveIndex allows points to be removed from views because the counts reveal it and the view is read again, but that re-read is the slow path the index exists to avoid.

So I give unlinkHole an optional CMoveIndex pointer, defaulting to nullptr, so that current callers keep working unchanged. I forward it to unlinkPoint in recognition.h rather than keeping a second copy of the list surgery. The header needs only a forward declaration of CMoveIndex. Callers inside a stage should probably pass their index, and that still needs a look.

A test should unlink the first hole, a middle hole and the last hole, both with an index and without one. It should check the links, firstPoint and pointCount. It should also check that a later append through the index lands after the true last point.